The header editor can set and match the machine, type and OSABI of an ELF header, but it cannot do either for the ABI version byte (EI_ABIVERSION). There is also no way to ask whether headers already hold the wanted output values without the tool writing to them. Both are wanted: ABI version as a condition and as an output value, and a check mode that reports headers that differ and never writes. The fuzz harness must cover both, because a check that writes, or a badly patched ABI version byte, would damage user files.

Today the fuzz target reads eight setting bytes, builds a RunOptions, writes the rest of the input as a file and runs the editor on it. Afterwards it accepts only two outcomes: the file is unchanged, or it starts with one whole header that matches expected_header. That function patches e_machine at offset 18, e_type at 16 and OSABI at byte 7. It knows nothing about the ABI version or a check mode, so once the editor supports them the fuzzer would either not reach that code or would flag correct edits as wrong.

I take two more setting bytes, for input_abi_version and output_abi_version, and raise the minimum size from 8 to 10. In expected_header, a given output ABI version goes into byte 8, cut to one byte. That matches the editor, which masks it with 0xff before listing it and writes it through encode_output_fields. I don't spend an eleventh byte on the check flag. I take it from the high bit of data[3], which keeps the setting prefix at ten bytes. The catch is that this bit also feeds one of the existing settings through setting_from, so the check flag and that setting are not independent. I still need to see how setting_from uses that bit.

The check invariant is simple and strict. If the file changed at all and options.check is set, the harness aborts. This test goes right after the "nothing written" return and before any reasoning about header size or class, so even a partial write in a check is caught. Existing corpus inputs now decode differently because the file data starts two bytes later. The header comment of the file also needs a line saying that a check never writes.